Laying out an HvSp list has a special too-wide path. It swaps the general-rules result for a width marker carrying the node's own sizes, and it needs the document node to do it. Too-wide lists should simply follow the general rules, like every other list.

Today `applyStep` calls `layOutHvSpList(*f.d, args, f.line, ret)`. That function first runs `hvSpStackCounted`, which builds and rewinds the stack's candidates only to count them. If some item is too wide and none is a pair, it writes a marker reply with `d.sizes` or `hvSpSizesOf`. Otherwise it falls through to `hvSpBuilt`. So the result for too-wide lists depends on the node and `boundSizes`, and it takes its own route apart from the general rules. I am dropping the marker branch and merging `hvSpBuilt` into `layOutHvSpList`, which now takes only the items and the line and returns a `NodeResult`. That removes the `DocNode` dependence. The same simplification applies to the `besideOneByOne` shortcut in `besideResult`, so products are always formed the general way.

Here I assign the return value at the call site. I also point the comment in `setArgumentBounds` at `layOutHvSpList`, since it refers to how `hvSpBuilt` sets the line's bound, and that function is going away. Any other callers of the old signature still need a look. Tests should pin down three things. A too-wide HvSp list of single lists should give the general-rules candidates rather than a marker. The sizes and tooWide should no longer depend on `boundSizes`. Beside products of one-candidate parts should come out the same, including when one part is too wide.